Reading tables back from the server returns rows in text order of the key, so key 10 comes before 2. Output read from the server then differs from the same read on the files as soon as a table has ten or more rows. Rows should come back in true numeric key order.

serverSelect builds a SELECT that writes each column out as text. It uses to_char for dates and name::text for everything else, then adds ORDER BY with the first column's bare lowercased name. In PostgreSQL an ORDER BY name first matches an output column name. Because the select list is named after the real columns, the sort uses the text output and not the table's numeric key. So 10 and 11 land before 2. Small test data with at most single-digit keys never showed this.

I could alias the output columns or cast in ORDER BY. The simplest fix is to qualify the key with its table (table.key), which can only refer to the table's column, so the sort is numeric again. A short comment says why the qualifier matters, so nobody "simplifies" it back. The migration test's source data needs more declarations, enough that keys pass 9. The expected counts, the shown key and the next key to be given then rise with it. The test should check that list and show output from the server match the files with keys above 9.